Many windows catch database errors by hand and show a warning, with drifting titles, icons and wording. Some of them, like the sub-album export or photo deletion, cannot use the shared save-failure helper. It only fits saves titled by the window, always warns, and cannot take a "could not be deleted" lead or tell the user what to do again. One shared path should cover all of these, so messages stay consistent.

Today saveOrTell runs the save, catches db::DbError and shows db::saveFailureText(what, error). It always uses the window's title and MessageIcon::Warning. So the callers that need their own title (kTitle, messageTitle), a Critical icon, or a "The photos could not be deleted:" lead write their own try/catch with showMessage. Those copies drift, and the export even shows the raw error.message(). I want a telling value carrying an optional title, an icon and an "again" hint to pass into saveFailureText and saveFailureReason. An empty title still falls back to the window's title. I'll keep saveOrTell for "what could not be saved" and add changeOrTell, which puts a caller's lead line before the reason, joined by a newline. Both share one private runner, so the catch and message logic live in one place.

The header needs the new struct with defaults, so {kTitle} and {{}, MessageIcon::Critical} read naturally. saveFailureText and saveFailureReason must accept the again argument. That needs checking in the save_failure code. Callers like addNameToList, deleteNameFromList, BatchEdit::deleteSelected, frmSendMail::store, AddSubAlbum and Export switch over. Tests should pin down the title fallback, the chosen icon, the lead-plus-reason text, and the return value on success and failure.